Several test fixtures each define their own helpers for reading a stored booking, either as one field or as the whole row. The copies are identical and drift apart easily. The shared booking-file test base should offer this once, so every suite reads bookings the same way.

Today the Editing and Views fixtures each carry a private row(nr) that selects the whole Booking record. Two other fixtures each carry a stored(nr, field) that runs a scalar SELECT for one column. Views mostly calls row(x).value("Field") just to get one value. I'll move both helpers into BookingFileTest, next to storedPath and firstRow. stored(bookingnr, field) stays a scalar query built from the field name. The whole-record helper gets the name bookingRow, so it won't clash with the firstRow naming or with fixtures' local variables. Callers that only need one column switch to stored(). CutThenPaste keeps bookingRow, because it compares whole records before and after.

The QSqlRecord include moves to the header, since bookingRow returns one. The header comment keeps the existing note that fields are found by name in any case, because the server reports them in lower case. It also says the result is empty when the booking is gone. The existing assertions, such as isEmpty after a cut, should pass unchanged.